When an incoming offer's prompt is floating and the user opens the settings popover, the popover comes up in a way that can cover or take over from the prompt. The user then loses sight of the pairing code and can no longer easily reach Accept or Decline. Settings opened while an offer prompt is visible should appear beneath the prompt and receive focus, so the prompt's code and answers stay visible and clickable.

Right now showSettingsPopover builds a PopupWindow from the anchor alone, sizes and places it under the anchor, keeps it on screen, and shows it. It has no idea whether an incoming offer prompt is on screen. The prompt is its own top-level IncomingPromptPanel. A popup opened with no regard for it can sit above it or take its place, and that is the wrong order while an offer is waiting for an answer.

I will check for a visible IncomingPromptPanel among QApplication::topLevelWidgets() before creating the popup, and pass that result as a second argument to PopupWindow. I need to confirm that PopupWindow's constructor accepts that argument and uses it to stack the popup beneath the prompt. I expect a window-flag change there, which means that file changes too.

When the popup is opened this way it may not take activation on its own. So when the prompt is up, I call activateWindow() after show(), which lets keyboard input reach the settings. When no prompt is visible, nothing changes.

I could keep a pointer to the panel somewhere shared, but scanning the top-level windows avoids any new wiring into the model. A panel that still exists but is hidden must not count, so I test isVisible() as well as the type.

A test should open settings with a visible prompt and check three things: the prompt stays above the popup, its Decline and Accept buttons can still be clicked, and the popup is the active window.